When creating or mounting the LVM snapshots fails partway through, backup mode ends and the snapshots already made are removed. The one snapshot whose mount failed is left behind, though. It stays on the volume group until the next run finds it and removes it as stale. A failed run should clean up every snapshot it created, including the one that failed to mount, so that the next run starts clean.

Today a snapshot seems to be recorded for cleanup only once its mount succeeds. The existing test says so outright: the snapshot whose mount failed "was never recorded" and "stays until the next run removes it as stale". When the failure handler walks the recorded snapshots, it removes the data device's snapshot but not the one on the tablespace device. The next module then logs "Snapshot: … exists. Try to remove it" as its first line. The cause is ordering. Recording waits for the mount when it should follow the snapshot's creation. I want to record the snapshot as soon as it is made, rather than add a special removal in the mount-failure branch. That way one cleanup path covers every failure point. It is the same idea as remembering the exact restore directory this task created so that only that directory goes. The edge case is that cleanup now meets a snapshot that was created but never mounted. Unmounting it has to be harmless, or be skipped, before the removal runs, and that still needs a look.

The test should pin down that, after each failing command in the list, the stop of the PostgreSQL base backup still follows it. The data snapshot's removal message must appear at or after the failing command. It may no longer be the last line, since the tablespace snapshot is removed too. Neither snapshot may stay registered, and nothing may remain mounted on the snapshot directory. A following run must no longer report a stale tablespace snapshot, and it must still mount with nouuid and clean up.